A job that copies slides from many presentations opens them one after another in a single office, so each presentation has to wait for the previous one to finish before it even starts loading. On machines with more than one core, the next presentation should already be loaded and drawn while the current one is being worked on. Tests and diagnostics also need to see every office process the engine runs.

Right now OfficeSettings describes exactly one warm office. OfficeEngine forwards to OfficeHost, which keeps one connection and reports one officeProcessId. Nothing tells the engine which files a job will open next, so there is nothing to start early. I'll override the base class's expect(paths, slide) in OfficeEngine and hand it to the host as a hint. The host then loads the next presentation in a second office that no open presentation is using.

I'll add an `offices` setting, capped at two, where 0 means one per core, so a single-core machine keeps one office. The second office needs its own profile; chooseProfile will take a suffix and a lock. officeProcessIds() lists every running office so tests can check that both are shut down. The FakeEngine in the tests should record each expect call, so a test can pin that every job announces its files in order along with the slide it copies.